The lock files can only be read the way a writer reads them. The handle opens the file for writing, may reset its permissions, and takes an exclusive lock. A process that only reads, such as the `watch` command, therefore looks like a writer to any inotify watcher: closing its descriptor reports a write, which can trigger another read and an endless echo. Readers also shut each other out for no reason. I want a read-only way to open an existing lock file that reads it without looking like a writer, changes nothing, and excludes only writers.

Today `openAndLock` calls `openExisting`, which first tries `O_RDWR` and falls back only when that fails with `EACCES` or `EROFS`. `m_error` keeps `errno` whenever the file is not writable, as the reason it cannot be rewritten. `checkLockAndRead` then fchmods the file to strip permissions it does not want, or to owner-only if we just created it. After that it takes `lockExclusivelyWhileWritten` and reads the content. Each of these steps suits a writer and hurts a reader. Closing an `O_RDWR` descriptor counts as a write to inotify. An fchmod, even a harmless one, is an attribute change. The exclusive lock queues readers behind each other, and it keeps waiting as long as writers keep rewriting.

I will add a `ReadShared` open mode, described as `OpenExisting` but read-only under a shared flock. `openExisting` gets a `readOnly` parameter that defaults to false, so every other caller behaves exactly as before. With it set, the function goes straight to `O_RDONLY` with the same `safeOpenFlags` and leaves `*writable` false. I considered reusing `OpenExisting` and simply never writing, but the descriptor would still be opened for write, and the close is what gives us away. In `openAndLock`, a shared open that succeeds must not put `errno` into `m_error`. Not being writable is intended there, and `errno` would be stale. A failed shared open still keeps `errno`, so the later stat of the path can tell a missing file from an unreadable one as it does now.

`checkLockAndRead` takes a `shared` flag. With it set, the fchmod is skipped, because a reader must leave the file exactly as it found it. The lock becomes `lockShared` instead of `lockExclusivelyWhileWritten`. The refusal checks between those two steps still run, so a reader rejects the same files a writer would. `EWOULDBLOCK` handling stays as it is. For `lockShared` to exist, `pollForLock` needs the flock operation as a parameter, and the exclusive callers pass `LOCK_EX` explicitly.

Some edge cases need a look. Since `ReadShared` acts as `OpenExisting`, a missing file should never reach the `created` path, and I should confirm that the creation branch is guarded by `CreateIfMissing` only. The rewrite operations (`remove`, appends) on a shared handle should fail because `m_writable` is false. I need to check that they test that flag rather than assume it. A shared lock still excludes writers holding `LOCK_EX`, so a read never sees a half-written file.

The `watch` command test pins this down. It starts `watch --app orbelle --json`, waits until the command has an inotify descriptor, and changes two preferences and one lock file. It then expects exactly one preference line and one `locked` line. If the watcher's own reads produced events, extra lines would break the exact comparison. After that the test sends SIGINT or SIGTERM and expects a normal exit with code 0. Finally it removes the entry with an ordinary `OpenExisting` handle, which shows that the file is still writable and unchanged after being watched.